Sequencer pattern events carry their kind as a bare integer, where 0 means start and 1 means stop, across the pattern store interface and its fakes. That lets any number through and hides the meaning. The kind should be a typed start/stop value end to end, with stored integers only at the library boundary.

Today the PatternStore interface's addSequenceEventOnPattern takes an int32_t type, and StoredSequencerEvent holds an int32_t eventType. The only documentation of the meaning is in comments, such as the one on ExportEvent saying 0 is start and 1 is stop. The sequencer header already includes pattern_event.h, so switching the interface to sequencer::PatternEventType means every override has to follow. That covers the real SequencerPatternStore, the moved test fake, and this small in-memory MemoryPatternStore that always answers true. A local cast or overload in each fake would keep the integer leaking, so I change the signature itself.

This fake ignores its arguments, so only its parameter type changes. The declaration gets long enough that the body moves onto its own lines. The real store converts at the library boundary with patternEventTypeNumber. When reading, it keeps unknown stored values rather than dropping them, so the loop can log them. Tests should pin down that start and stop round-trip through the store unchanged. The addEvents helper probably now defaults to PatternEventType::start.